Two test files each carry their own identical copy of the helper that randomly cuts an extent into runs for tiling tests. The duplicates can drift apart. The helper should live once in the shared test support code, and both tests should use that single definition.

This test file defines a local RandomCuts in its anonymous namespace. It seeds the cut list with 0 and the extent. It adds up to parts−1 random interior cuts in [1, extent−1], but only while the extent is above 1. Then it sorts and deduplicates the list, so the runs it returns can number fewer than `parts`. The typed-scale test has a byte-for-byte copy. The shared random_rects.h header already holds Between and the random-rectangle helper, so that is the natural home. I am moving the function there as an inline with unchanged logic and adding <algorithm> for sort and unique. That way neither test's random sequence changes.

Here I include the header, add a using-declaration for velorin::test::RandomCuts, and delete the local copy. In the typed-scale test I delete its copy too and qualify the calls fully. Because the logic is identical, existing seeds reproduce the same tilings. No new test is needed beyond the existing tiling tests still passing.